The power-cut test file system records what a file held at each Sync. It refreshes its picture of every file by reading from disk by name. On Windows, a file that is open without sharing cannot be opened again that way, so the flushed snapshot can go stale or miss the data just synced. After a simulated cut, the test then restores the wrong contents. Sync should capture the file's current bytes reliably on every platform, including files opened for direct (unbuffered) I/O.

Right now PowerCutFileSystem::Sync calls Refresh() after the underlying FaultyFileSystem::Sync succeeds. It then copies node.Now into node.Flushed before calling Cut. Refresh probably reopens files by path. That fails when a file is held open exclusively on Windows, and node.Now then keeps older contents. I already have the handle that is being synced, so I will read the bytes through it instead. I read by offset with ReadAt rather than a read that moves the position, so the caller's file position is not disturbed. I call TSaveFileSystem::ReadAt explicitly so the read goes to the real file system and does not pass through the faulty layer's fault injection.

The handle may be open for direct I/O, which generally needs aligned buffers and sizes. So I read in 64 KiB runs into a buffer allocated with 4096-byte alignment and freed by a small RAII wrapper, and I add <new> for align_val_t. The offsets stay multiples of the run size until a short read, after which the loop keeps reading until a read returns n == 0. A negative return gives nullopt, and in that case I leave node.Now as it was rather than wipe it. A test should sync a file held open without sharing and then cut power. It should check that the flushed contents match what was written, and also check that a later read at the handle's position is unaffected.